Windows that are not allowed to ask the user for permissions can still reach screen sharing, because the web engine's own capture flow runs regardless. Screen capture should be refused up front in such windows, so a page cannot get screen sharing where prompting is not allowed.

PageRequests hooks QWebEnginePage::featurePermissionRequested and hands each request to on_permission. That function probably checks window.options().may_ask before prompting. Screen capture, though, is also governed by the engine's ScreenCaptureEnabled attribute. As long as that attribute is on, the engine may start its own capture handling, which our handler does not fully control. For windows where may_ask is false, I want the engine to refuse screen sharing itself, before any prompt appears.

The simplest route is to set QWebEngineSettings::ScreenCaptureEnabled on the page in the constructor, from bool(window.options().may_ask). That needs the QWebEngineSettings include. Relying only on on_permission would still leave the engine-level path open. This assumes may_ask is fixed for the window's lifetime; if options can change later, the attribute would go stale and need updating. A test should check that the attribute is false when may_ask is false and true when it is true.